DarSpac can report a Darcy drain spacing whose printed profile does not reach the head the search claimed to meet. Where transmissivity near the drain is very small, the search's coarse march gets the midway head wrong. The profile is recomputed with the fine step, and its midway head can then miss the required head by well over the method's few-per-cent error. Short spacings are also affected: their fine marches start from an edge position counted in the coarse step, which overrates the head. The reported spacing should agree with its own profile, and the user should be told when a finer search was needed.

Today `PrepareSpacingRun` sets `c.p` to 0.01 and computes `c.FirstStep` with `FirstStepFor(c.HalfWidth, 0.01)` before it decides anything else. When `Dw - Dm` is below 0.2 it drops `p` to 0.0001, and the comment says outright that `FirstStep` keeps its coarse value. `DarSpac` then runs `SearchSpacingDarcy` once, computes the entrance head, runs `SolveEnergyMidHead` and writes the profile straight into the report. The profile recomputes both water tables with the fine step 0.00001 m and leaves the midway values in the case. Nothing compares that midway head, `FStar`, with the `TargetHead` the search aimed for.

There are two causes. The first is the stale `FirstStep`: a march with a fine `p` that starts at a point counted in coarse steps starts inside the ditch, which overrates the head. The cure is to compute `FirstStep` after `p` is settled, from the step actually in force. The second cause is the coarse step itself. Near the drain, where transmissivity is tiny and the first steps have huge gradients, 0.01 m or even 0.0001 m misjudges the head. The search then stops on a spacing the fine profile disagrees with.

One option would be to run the whole search at the profile step from the start. That would be very slow for every case, including the ones the coarse step handles well. Instead I keep the existing search and use the profile as the check. If `FStar` misses `TargetHead` by more than max(0.005, 5 % of the target), I restore the case to its state at the start, divide the step by ten, recompute `FirstStep` and search again. This repeats until the profile agrees or the search step is at or below the profile step, and the last result stands. The 5 % reflects the method's own error, and the 0.005 floor keeps small targets from forcing needless reruns.

Restarting from a saved copy of the case, not from the spacing last found, keeps each search independent of a result we already distrust. It resets every field the search touches. The search's messages have to be held back, otherwise a discarded search would leave its closed-in note on screen. A deferring sink that queues `ShowMessage` does this: it passes progress lines and `StopRequested` through and delivers the queue only for the search that stands. For the same reason the profile goes into a scratch `ReportWriter` and is appended to the report only when accepted. The note about searching again goes to the real sink at once, with the new step and how far the head was off.

The loop is finite because the step shrinks tenfold each pass from at most 0.01. I should check that the floating-point chain of divisions lands at or under `kProfileStep` as intended and does not leave one extra pass at a finer step. `kProfileStep` currently sits in an anonymous namespace in the profile code and is duplicated in the tests. It should move to the profile header so that this file, the profile code and the tests share one value.

Tests should cover several cases. A short spacing should now get a `FirstStep` based on 0.0001. A case with tiny transmissivity near the drain should trigger at least one rerun, show the rerun message, and end with `FStar` inside the tolerance or at the profile step. Only the accepted search's messages should reach the sink, with no duplicated closed-in note. An ordinary case should run once and give the same report as before.